The cursor class has grown into a catch-all. Every whole-table operation (create, structure, empty, delete, rename, copy, optimize, upgrade, plus alter, verify/repair and index changes) is a member of the cursor and reaches into its private state directly. That makes the cursor hard to read and the maintenance code hard to reason about or test on its own. I want these table-level operations to live in their own unit, working only through the cursor's public surface. The cursor's existing calls must keep behaving exactly as they do now for applications.

Today CreateTable, GetTableStructure, EmptyTable, DeleteTable, RenameTable, CopyTable, OptimizeTable and UpgradeTable are all TDataCursor members. Alongside them sit the helpers CheckTableStructure, CreateScratchTable, ReplaceWithScratchTable and CopyRecordsInOrder. They read open_, read_only_, exclusive_, table_, record_size_ and text_indexer_ directly and call Raise, SetToBegin and RefreshFiltersAfterTableChange from inside. The callbacks OnProgress, OnLog and OnDataLost, together with the TDataLossCause enum, are declared in the cursor class too. So the cursor header carries maintenance concerns, and anything in maintenance can touch any cursor internal.

I'll pull these into a TTableMaintenance class declared in the existing table_maintenance.h. Its constructor takes the cursor and caches references to cursor.Directory() and cursor.TableName(). The callbacks move into a TMaintenanceEvents struct in the same header, and TDataCursor inherits from it. Because of that inheritance, cursor_.OnLog, cursor_.OnProgress and cursor_.OnDataLost keep working, and applications keep setting them on the cursor under the same names. A separate events object that callers would have to pass around would break existing code for no gain. The public cursor methods stay as one-line entry points that build a TTableMaintenance(*this) and forward the call. The API is unchanged.

Inside, every direct field access becomes a call on the cursor: IsOpen(), ReadOnly(), Table(), RecordSize(), Raise, OpenCursor/CloseCursor, SetIndexName, SetToBegin, GetNextRecord and RecordCount. Those accessors need to be public on the cursor; I need to check that each one exists, or add it. EmptyTable is the tricky one. It currently runs RequireOpen, CheckChangesAllowed, the exclusive and read-only checks, CancelEditLock and a reset of the text indexer, and afterwards sets refresh_pending_, moves to the beginning and refreshes filters. Those all touch cursor privates, so I'll have the cursor provide BeginTableChange() and AfterTableChange(bool) that bundle the before and after steps. Empty then only calls table.Empty() and the full-header flush between them. I must make sure BeginTableChange keeps the exact check order: not open, then changes not allowed, then not exclusive, then read-only. AfterTableChange(false) must still mark the refresh pending, rewind and refresh the filters.

OptimizeTable opens the cursor itself exclusively, so it still goes through cursor_.OpenCursor and closes it again on every exception path. CopyRecordsInOrder reads records through the cursor's current index order, which is why the maintenance object holds the cursor rather than just the directory. TMaintenanceProgress now receives cursor_ instead of *this. The maintenance object is created per call and has no state of its own, so it has no lifetime issues. Its table_name_ refers to the cursor's string, which lives longer than the object.

Other pieces have to move with it. Alter becomes its own TTableAlter class holding a TTableMaintenance member for CheckTableStructure, GetTableStructure and CreateScratchTable, so those must be public on the new class. References to the data-loss cause become TMaintenanceEvents::TDataLossCause. Verify/repair and index maintenance probably need the same treatment. The cursor header drops the enum and the callback members, and includes records_bitmap.h explicitly. While I'm at it I'll comment the empty catch blocks, saying why each failure is deliberately swallowed.

For tests I want to pin down behaviour against the public cursor API. Create on an open cursor raises TABLEOPEN, and on an existing table without overwrite raises TABLEEXISTS. GetTableStructure works on both a closed and an open cursor and leaves a closed cursor closed. Empty on a non-exclusive or read-only cursor raises the same codes as before, and afterwards the record count is zero and the cursor sits at the beginning. Optimize keeps record order, AutoInc and BLOBs, and leaves the cursor closed after a failure. Upgrade still emits both log lines through OnLog.